MIDI device groups can be wired into loops: a group listed among its own inputs, two groups that are members of each other, two groups that are outputs of each other, or a group output looped back to a member input whose transmit listener forwards into the group. In any of these, a message could circle forever and hang the MIDI path. Whatever the group code does about this today, it is not pinned down. A message that comes back to a group it is already passing should count as feedback: it is delivered once and goes no further.

The groups in question are MidiDeviceGroup, which takes inputs with AddInput, outputs with AddOutput, and offers GetTransmitListener for forwarding. A group can itself be a member or an output of another group, so nothing in that API stops a cycle. I still need to read the group's dispatch code to confirm it notices a message re-entering a group it is already passing. Whether it does or not, no test guards this, and a regression would surface as a hung thread, not a failed assertion.

I'll write one test with a table of cases rather than four tests. They share the same fixture: loopback inputs "A" and "C", a loopback output "A", two groups ("External MIDI" and "Internal MIDI"), and a recording listener on each. Between cases I remove the transmit listener from input A and call ClearDevices on both groups. Each case states exactly what should be heard.

When the output is looped back to A and the transmit listener forwards, the first group hears two messages: the original and its echo through the loopback. The output sends once, because the echo is not forwarded again. With a group that is its own member, it hears the note from C once. With two groups that are members of each other, each hears it once and nothing is sent. With two groups that are outputs of each other, plus the real output on the first, SendMessage on the first group reaches the real output once and neither group's listeners hear anything. These counts make the point that feedback is dropped at the group it returns to, not suppressed everywhere. In the first case the loopback still delivers the echo to the group's own listeners.

The hard part is failing cleanly if the loop is not broken. Running play directly would just hang the test binary. So I run it with std::async and wait up to one minute. If it doesn't finish, I record a failure and call std::abort. The abort is needed because the runaway thread can't be stopped, and the future's destructor would block on it forever. Aborting ends the run with a visible failure instead of a silent hang. I'll add the chrono, cstdlib, functional and future headers for this. SCOPED_TRACE with each case's name tells me which wiring failed. The sent count is measured as a difference from before the case runs, since the output keeps its history across cases.